Today the file-service connection to a real device passes every AFC call straight through. That includes writing opens, writes, folder creation, removals, renames and links, so the program could change a person's phone. The program is meant to write nothing to a real device. Every call that would change the device should be refused as not permitted before it reaches the device. Writes should stay possible only for the test service, which serves folders.

Right now UsbAfcConnection's methods check only SNAPVALE_USB_AFC_GUARD, which returns kAfcNotConnected when the device is gone or the client is null. After that they call straight into libimobiledevice. Nothing separates reading from changing the device. I want a writable flag set at construction and kept in the connection. A second guard runs the existing check first and then returns kAfcPermissionDenied when writes aren't allowed. That way a vanished device still reports "not connected" rather than "denied".

I'm putting this at the connection, not in callers. Every route to the device passes through here, including connections vended by UsbContainerChannel, so that channel needs the flag too and has to pass it on. fileOpen is the subtle case. Read-only opens must still work, so I refuse only when the mode isn't ReadOnly. Size and time calls get the write guard as well.

UsbDevice takes the flag, with false as the default. The backend exposes a test-only switch that applies to devices announced after it is set. Tests should pin down that each changing call returns kAfcPermissionDenied without the flag, that reads and read-only opens succeed, and that a gone device still reports not connected.